The command-line tool only prints chord analysis as text or JSON. There is no way to get a picture of what the window shows for an entry. That picture is useful for checking layouts, documentation and regressions without a display. We want the CLI to write that picture to a PNG file. It should optionally show the view grouped by chord, a chosen screen size, and a click on a spike.

Today the options struct holds only help, json and batch flags, the NOTES and an error string. The usage text lists two command forms: notes as arguments, or --batch from standard input. A picture needs more state than one flag: an output path, whether "x Chord" is pressed, a virtual screen size, and an optional click point. I group these in their own PictureOptions struct inside CliOptions, so main can branch on a non-empty path without touching the text paths. The defaults are 1024x768 and no click. I keep a screenChosen flag because passing the default size explicitly is still a request, and the parser may need that to reject --screen without --png.

The usage comment now says three forms. Parsing has to take values for --png, --screen and --click. The screen size is bounded from 320x240 to 7680x4320. Numbers must be digits only and must fit an int. Tests should cover malformed pairs like "10x" and negative values. They should also check that --by-chord without --png is refused, and that an unwritable file fails before any rendering.